The audio signal window opens by itself when the modem type is "Audio" and the audio input starts. Once the operator closes it, there is no way to bring it back from the menu. It also forgets where it was placed, while the program's other windows keep their position. The operator needs to reopen it to tune the receiver, and it should come back where it was left. Separately, the menu entry for the network window should be identified as TCP/IP rather than "Internet".

Today DesktopProgram::Wire shows audioSignalWindow only from the Station::SelectionChanged handler, and only when station.Audio() is true and the window is hidden. Nothing else opens it, and nothing records its geometry. So after a close it is gone until the selection changes again, and it reopens at an arbitrary place. The network window and the other menu windows already work through mainWindow.AttachMenuWindow, the network window with a callback that shows, raises and activates it. The audio window should follow the same pattern. That means a new MenuWindow::AudioSignal entry, and the MainWindow arrays sized by a shared count instead of the literal 8, so the arrays cannot drift apart from each other. I'm also renaming MenuWindow::Internet to TcpIp in the same pass, which means every caller, including the network tests, has to switch to the new name.

For position I'd use the form-position helper from ui/form_position.h rather than hand-rolling geometry saving. I give the window its own slot number, 21, with default top and left in twips, and have it saved both on close and at quit, backed by station.store(). Slot 21 still needs a check that no other window uses it. The automatic show on selection stays as it is. A test should trigger MenuWindow::AudioSignal after a close and check the window is visible. It should also check that a moved window comes back at its saved place in a new Program built on the same store.